Host names that begin with a digit, such as "7pub" or "3d-club.example.org", are never looked up. Today anything starting with a digit is treated as a dotted IPv4 address and converted, so these legitimate names come out as a bogus address instead of resolving. Only real dotted IPv4 text should skip the lookup. Everything else should go through the normal name resolution, and an unresolvable name like "1.2.3.x" should fail with the usual "could not find host" error rather than quietly turning into 255.255.255.255.

In TSock::HostAddresses, after the IPv6 literal check, the code asks startsWithDigit(bare). If that is true, it passes the text to dottedToAddress, which wraps inet_addr. For "7pub" or "1.2.3.x", inet_addr gives INADDR_NONE, so the caller gets an IPv4 endpoint of 0xFFFFFFFF and the host cache and resolver are never consulted. The old tests even pinned that behaviour down: HostAddresses("1.2.3.x") yields one Ipv4 endpoint with address 0xFFFFFFFFu, and HostLookupRules expects HostLookup("1.2.3.x") to give 0xFFFFFFFFu.

The fix is to decide by the form of the whole text, not its first character. I am adding platform::isDottedIpv4, built on inet_pton(AF_INET, …). It accepts only four decimal parts, unlike inet_addr's looser forms. It also rejects strings with an embedded NUL, since c_str() would silently cut them short. I keep dottedToAddress for the conversion itself, because once inet_pton accepts the text, inet_addr agrees on the value. Tightening startsWithDigit instead would just move the guessing around. One consequence I accept is that shorthand like "10.1" no longer counts as dotted and becomes a name to look up.

The old expectations for "1.2.3.x" have to go, in both this file and HostLookupRules. The comment there should now say that dotted text is converted and digit-led names are looked up. The new test belongs in the NamesWithSeveralAddresses fixture, whose private hosts file I can extend with "127.0.0.9 7pub 3d-club.example.org". It should check that both names resolve to 0x0900007F, that "10.1.2.3" is still converted directly to 0x0302010A, and that "1.2.3.x" throws ESockException because it is neither dotted nor a known name.